The app configuration does not remember which clinical guideline the user has chosen. The choice should persist across sessions, be reset along with the other defaults, and be readable from the config so the command-line analyzer can apply the same guideline the desktop app uses.

Today AppConfig::Load reads the case folder and the threshold settings from the section. Save writes them back, along with the config name and the language. ResetDefaults restores the four threshold values and the reports. Nothing in any of these paths holds a guideline id. The CLI analyzer is gaining a guideline option and wants to fall back to the config's value, so AppConfig needs a guideline member that lives alongside thresholds.

I follow the pattern that ReadThresholdSettings and WriteThresholdSettings already set. The key handling goes in a small shell helper, GuidelineSetting.h, with a read and a write function. The CLI's config reader can probably reuse it rather than hard-coding the key name twice. Reset sets clinical::kDefaultGuidelineId. The reader should probably fall back to that default when the key is missing or names an unknown profile, because old config files lack it.

Tests should pin down a save/load round trip, a missing key giving the default, and ResetDefaults restoring the default id.